The whole-program test harness can only single-click a control. The ticket history opens on a double click on the bell list, so a test under Xvfb cannot reach it the way a person does. The harness needs a way to double-click a named control.

Desk::click finds the newest traced position of a widget from trace_->lastWidget. It works out the point from the fractions fx and fy of the widget's size. It then runs xdotool with DISPLAY set to the desk's display, doing a mousemove and a single "click 1". It waits up to 10000 ms and succeeds on exit code 0. There is no way to repeat the click, and two separate click calls would each start their own process. They could fall too far apart for Qt to treat them as one double click.

I am adding a times parameter, defaulting to 1 in the header so existing callers keep their behaviour. I pass it to xdotool as "click --repeat <times> 1". Both presses then come from one process at the same point, without a second mousemove.

The new whole-program test double-clicks DBGrid5, with times 2. It should pin down that the modal frmTickets window opens from that double click. This also needs the trace to report DBGrid5's position and its row count.